The schedule file reader accepts a snooze end that has nothing to do with the next due time. A schedule.dat whose snooze end lies a week past its next due time loads without complaint, and the alarm then stays silent at its time for that whole stretch. While a snooze runs, the alarm is next due when the snooze ends, so the two fields should agree. A file where they do not, or where a snooze end comes without a due time, should be reported as damaged like any other bad field. The message should quote both fields, so the user can see what is wrong.

Today `read` parses the snooze end and then the next due time, each through `readInstant`. It gives up only when one of them cannot be parsed, which is the `if (!nextDue)` branch with the fault text `readInstant` left behind. Nothing compares the two instants. The saved-schedule fixtures reflect this: "weekdaysSnoozing" pairs a snooze end of 2026-12-14T07:40 with a next due time on the 15th at 07:30, and the reader round-trips that as if it were normal. The program itself never writes such a pair, since it keeps the next due time equal to the snooze end while snoozing. So the fault can only come from a hand-edited or otherwise damaged file, and read as it stands it silences the alarm for as long as the snooze end says.

I want a cross-field check in `read`, run once both instants are in hand, whose result goes into the same `fault` text and the same "%1 is damaged: %2." sentence. Quietly dropping the snooze or clamping it would hide the damage, and every other unreadable field already ends in that message. I put the rule in a small helper, `snoozeEndFault`, that returns an empty text when the pair fits. The reader then tests `fault.isEmpty()` instead of `nextDue`. When the snooze end is invalid, meaning no snooze is running, the helper has nothing to check. If the snooze end is present and the next due time is empty, that is its own fault: "its snooze end %1 comes without a next due time". This relies on an empty due field reading as an invalid QDateTime rather than as a parse failure, which I should confirm in `readInstant`.

The window runs from the next due time to that time plus the longest entry in `kSnoozeLengths`, inclusive at both ends. I use the longest snooze rather than the schedule's own snooze length. That is probably the looser and more robust choice, since a snooze already running may have been started under a different length. The message says "its snooze end %1 is not within %2 minutes after its next due time %3" and quotes both words as the file holds them.

The comparisons are on instants, so offsets matter. A snooze end of 07:40+00:00 against a due time of 07:40+01:00 is an hour late and gets rejected, even though the clock reads match. On the night summer time ends, the offset keeps the two passes of 02:15 apart. A snooze ending at 02:45+02:00 with a due time of 02:15+02:00 is thirty minutes and passes, and each pass of the repeated hour round-trips on its own.

The fixtures have to follow the rule. The snoozing cases get a next due time equal to the snooze end. "bothPassesOfTheRepeatedHour" relied on the two fields sitting in different passes, so I split it into a first-pass case and a second-pass case. The baseline in `with()` and the schedule in the load test get matching pairs as well. The header comment on `read` should mention this new kind of damage.

The tests should pin the boundaries. A snooze end exactly 30 minutes after its due time must load. One 31 minutes after must be rejected, and so must one a single second before the due time. A snooze end six days out must be rejected with the full message text. So must a snooze end that is equal on the clock but given in another offset, and a snooze end whose due time is empty. There should also be a case in the repeated hour where the snooze end lies in the same offset as its due time.